The data-driven listener tests spell out each table three times: the column names and types are declared, the rows are pushed value by value, and each value is fetched again by name and type. A type or name that does not match is only caught when the test runs, and literals need explicit QByteArray or QString wrapping to land in the right column. I want each table's columns stated once, each row written as one plain call, and each test to get its values in one line, with the same rows and checks as now.

Today identification_data, displaced_data and importChecks_data each call QTest::addColumn with a string name and a type, then build rows with QTest::newRow chained with operator<<. The test functions then QFETCH every column again by type and name. The type used at fetch must exactly match the one added, and the value streamed into the row must have that type too. That is why the current rows wrap literals in QByteArray("...") and why importChecks_data already has its own small lambda that turns const char pointers into QByteArray and QString. The column names exist only to link the two halves, and a typo in either half shows up only as a runtime failure.

The fix I want is one typed description per table: a list of column types declared once, with a table() that returns a callable taking the row name and one argument per column, and a fetch() that returns the current row's values as a tuple for a structured binding. Because the callable's parameters have the column types, "+39111\r" converts to QByteArray and "failed" to QString without any wrapping, and a wrong arity or type fails to compile. The header is shared, since the queue, IP-process and IP-line tests have the same pattern. The local lambda in importChecks_data then goes, because the shared table call does the same job. I could write a per-file lambda like that one for every table, but it would still leave the QFETCH side unchecked, so a shared helper covering both halves is better.

The column names disappear, so the meaning they carried moves into a comment beside each type alias. Identifies says what the peer sends, whether it half-closes, the virtual time after the bytes arrived, and the logged line. Displaced holds the held limit and the offline line. Imported holds the rows and the problem, with an empty problem meaning imported. The waitMs comment about virtual time moves there as well.

Edge cases in the values need care. QByteArray("\x01\xff\r", 3) keeps its explicit constructor so the length stays stated rather than relying on implicit conversion. The "silent" row used QByteArray() and would become "", which converts to an empty but not null QByteArray; I should check that sending it behaves as nothing sent and that the 30000 wait still produces the "no identification within 30 s" line. Values already built as QByteArray, such as max + "\r", mib('A') and QByteArray(60, '\n') + "+39111\r", pass through unchanged. The QString built with arg for the 64-byte row is already a QString. In displaced, logged was fetched in the middle of the function; binding it at the top with maxHeld changes nothing, because fetch only reads the current row.

Elsewhere, the other test files follow the same pattern: Retries, Run, Address, Failure, Beside and Saved tables. The IP line test probably no longer needs Q_DECLARE_METATYPE(CollectJob::Kind) if the helper can handle an enum column itself; that needs a look once it compiles. Two of those files also drop their local contents() readers in favour of a shared readFile, which is separate from this file but travels with it.

What the tests must pin down is that nothing about the cases changes: the same row names, the same values in the same order, and the same assertions, including the startsWith checks on the offline line and the single "+39111" left online. A mistake in the helper would most likely show as a fetch type mismatch or a missing row, so every row should still be listed and run under its old name.